Display tests that open real windows under Xvfb each have to put a component on screen themselves. The editor window test adds it to the desktop at (20, 20), makes it visible and waits for a peer, and any new windowed test would copy those lines. Opening a window for a test should be one shared call. Waiting on the message loop should also allow a longer limit than the fixed 3 seconds when a test needs one.

The shared test header has xdotool, which runs QV_XDOTOOL and reports success when it exits with 0 within 5 s. It has pumpUntil, which pumps messages in 10 ms steps for at most 300 steps, so 3 s, and then returns the condition. It also has windowIdOf, which takes a non-const Component and turns the peer's native handle into the number xdotool expects. EditorWindow::open does the showing itself: addToDesktop with windowAppearsOnTaskbar, position at (20, 20), setVisible, then pumpUntil until the editor is showing and has a peer. I am moving that sequence into a helper, showInWindow, that returns the result of the wait. The test can then write ASSERT_TRUE around one call, and the assertion stays in the test rather than in the header. open keeps its extra 100 ms pump after the window appears.

Next, pumpUntil gets a maxMs parameter that defaults to 3000, and the loop runs maxMs / 10 times. With the default that is still 300 steps, so existing callers behave exactly as before. Because of the integer division, a limit under 10 ms runs no pumps and only checks the condition once. I am making windowIdOf take a const reference, since it only reads the peer. The header comments get shortened and corrected to match. The main thing a test should pin down is that the editor window test still gets a showing editor with a peer through the new helper.